The throttled FTP server that one end-to-end test file uses lives inside that test file, along with its own skip-or-fail helper. That server is a real pyftpdlib process on loopback whose sending is slowed and which can be killed mid-transfer. Now an UpdateRun test also wants to interrupt a run at a chosen moment against a server that is reachable or not, and it needs that same server. Make the throttled server a shared piece of test support that any test can use. It should keep its current behaviour: report the port, explain why it is missing, and allow killing it mid-transfer.

Today the throttled server is a class local to one e2e test file. Its constructor writes a small Python script into a pyftpd folder beside the served root. It checks that /usr/bin/python3 can be executed, then forks and execs the script with stdin, stdout and stderr sent to /dev/null. It then polls a port file up to 500 times, sleeping 10 ms between empty reads. If waitpid with WNOHANG reaps the child first, it gives up and blames a missing pyftpdlib. Since nothing outside that file can reach it, the new test cannot reuse it without copying it.

I will move it into the shared support code as a class named ThrottledServer. The header declares it, and this file carries the constructor and Kill. I am lifting the body more or less verbatim rather than rewriting it around the QProcess-based helper the header already uses, for two reasons. The point of this server is to be killed with SIGKILL and reaped, the way a crash or power cut would stop it. The fork/exec version already does exactly that and is already used in the existing test. The destructor calls Kill, so a test that fails early does not leave a stray python process behind. Kill resets pid_ to -1, which makes Running() false and keeps a second call harmless. If python3 is missing, the constructor returns before forking, so pid_ stays -1 and Why() explains why.

Beyond this file, the e2e test must drop its local class and use the shared one. Its VX_REQUIRE_SERVERS skip-or-fail macro moves into a shared header, probably RequireOrSkip.h. The tests should show that Port() is nonzero when pyftpdlib is present. When the server is absent, Why() should explain the cause and the test should skip, or fail when servers are required. After Kill, Running() should be false.